The comment above drawQuadsOf says our own blitter draws only rectangles, but it also draws turned quads of a single colour. Anyone reading it gets the wrong picture of what stays with SDL. The comment should say what the function actually draws itself.

drawQuadsOf draws a picture's quads in alphaMode. It sends work to our blitter where that blitter can draw into the window and leaves the rest to SDL. Before each of our own draws, it draws SDL's queue so the order holds. OwnDraws, which reports what the function drew itself, already counts `turned` alongside `blits` and `stretches`. So turned quads in one colour are probably already handled by our blitter, or become so with related work elsewhere. The doc comment still names only rectangles. I'll reword it to cover rectangles and turned single-colour quads, and keep the ordering rule unchanged.

While I'm here, the file closes one anonymous namespace after replayBlit and opens another straight away. I'll merge them into one, which changes nothing about linkage. Nothing here changes behaviour, so no new test is needed. It's still worth checking that existing tests of the turned counter match the new wording.